A program that runs under the virtual drive's exec wrapper and both uses threads and forks can leave its children stuck. If one thread is in the middle of a command on the emulated device at the moment another thread calls fork(), the child inherits a lock that nobody will ever release. The child's first use of the device then waits forever. Forking while the device is busy should leave the child a working drive, so that multi-threaded tools that spawn helpers do not hang. This needs a regression test that reproduces the race.

The interposed library guards its device table with a recursive mutex, each node with its own mutex, and the recorder with a map mutex plus a per-drive mutex. Any of these may be held by a busy thread at the instant of fork(). In the child only the forking thread exists, so a lock held by another thread stays held for good. I intend to register handlers with pthread_atfork from the same constructor that installs the atexit hook. Before the fork, the forking thread takes every lock in the order the library already uses: the table, then the nodes, then the recorder's map and drives. That waits out any command in progress. Afterwards the parent releases them in reverse. Trying to detect and repair stale locks in the child would be fragile, so I will not go that way.

The child needs care. Node and drive mutexes are plain, and the forking thread held them, so unlocking them in the child is fine. The table's lock is recursive, and it belongs to a thread id that the child's thread no longer has. I will construct a fresh recursive_mutex in place over it instead of unlocking. The recorder is optional, so I will only touch it when madeRecorder is set. Node and VirtualRecorder each need small lockForFork/unlockAfterFork members, and Drive needs them too.

For the test, the helper program gets a "fork" mode. One thread sends TEST UNIT READY without pause, while the main thread forks up to 200 children. Each child sends one command and exits 0 on success. Any child not reaped after about ten seconds of WNOHANG polling is killed and counts as a hang (5). A bad exit counts as 6, and a failed fork as 4. The exec test runs this mode on /dev/sr0 with a CD-R inserted and expects 0.